The two-step font selection (the gothic face first, then the pop face over it as a fallback) is copied into the title drawing, the dialogue box and the stage menus. Each screen has its own copy. Any fix to how faces are picked has to be made several times. All screens should pick their text face the same way, from one shared place.

Today the title drawing header declares SelectTitleFont(size, firstStyle, secondStyle). It sets "ＭＳ ゴシック" with the first style, then "HG創英角ﾎﾟｯﾌﾟ体" with the second. The dialogue code has its own SelectDialogueFont, which is the same sequence with styles 0 and 2 at kFontSize. The stage drawing has SelectMenuFont(size), also fixed at 0 and 2. These are three copies of one idea. The title version already takes both styles, so it is the general shape. I move it into the assets layer as a shared helper that takes size and both styles. The other two callers then pass 0 and 2 themselves instead of keeping their own wrappers.

The title drawing header drops its declaration and includes the new font header. Callers that got the function through it probably still compile, but the title screen, difficulty select, dialogue and stage files each include the font header directly and switch to the new call. Behaviour should stay the same: the same faces are set in the same order with the same sizes and styles. Any other users of the old names still need a look.